Sending a DTMF tone on an answered call whose session cannot carry tones gets accepted and then silently dropped by the SIP helper. The caller never learns the tone went nowhere. Such a request should be refused as not supported, with the SIP stack's reason passed back to the service caller.

Today the backend's sendDtmf interface takes only the conversation and the tone. The backend checks that the conversation exists and is connected, then forwards a "dtmf" message to the helper. The helper is the part that actually knows whether the negotiated session can carry tones. So a tone the session can't carry passes every local check, counts as Ok, and is dropped later where nobody sees it. I want the helper to report, with each media update and before the conversation connects, whether tones work. It sends an empty reason when they do and the reason when they don't. The backend keeps that per conversation. When a reason is stored, sendDtmf returns NotSupported and fills a refusal string. This keeps the refusal synchronous, so nothing depends on a later event.

That means this interface method gains an out-parameter for the reason. Core, the conversation-manager interface and the service all have to thread it through to failure(refusal). The stored reasons must be cleared on stop, when the helper ends, and when a conversation ends. They should only be recorded for conversations the backend already knows. A test should pin NotSupported plus the exact reason after a refusing update, Ok once a later update clears it, and that the ordering of NotFound and BadState is unchanged.